The clipboard flows now need the user's key and contacts so they can write and open recipient blocks. This host has nothing to give them, so it no longer builds. It should keep working exactly as it does today, encrypting under passwords only.

Today the Host struct builds `ClipboardFlows` from the state, desktop, library, crypto provider, password chooser and viewer. The constructor now also takes a `const KeyRing&` and keeps it as a reference. So the host must own a key ring that lives at least as long as `flows`. Members are initialised in the order they are declared, so I declare the ring right before `flows`.

I could write a fake key ring here with a key and some contacts. That would quietly change what this host's flows do, though. The program's entry point already uses an empty ring as a placeholder until the key store is wired in. Using the same empty ring here keeps both hosts consistent: no key, no contacts, password encryption as before. Recipient-specific behaviour can get its own fixture later.

Existing tests through this host should still pass unchanged. One thing worth checking is how a recipient block is handled when there is no key; it probably reports `kNeedsKey`.